The login screen and the crash-report setup reach directly into the backend and HTTP client's exception classes to tell auth errors, retryable fetches, API errors and socket failures apart. The UI layer should stop depending on those platform types. Screens and crash reporting should get the same facts about a failure through the app's own sign-in error helpers, with unchanged behaviour.

Today `describeException` in the crash config does `dynamic_cast` to `backend::AuthError`, `AuthRetryableFetchError`, `AuthApiError` and `http::HttpError`. `LoginScreen::handleLogin` catches `backend::AuthError` in its own clause and throws it for unusable answers. I want those facts to live in the sign-in errors header. It will expose an `AuthFailure` value with message, optional status text, type name and the two flags, plus a helper that throws a status-less auth error. It also gets predicates for backend API errors and socket failures. Only the source file then includes the backend, postgrest and http headers.

The socket predicate needs an `anyHttp` out-flag. The crash code returns early for any HTTP error, even one that is not Connect or Network, and only skips setting the marker in that case. The null-value check must still not run for such errors. The login screen folds its two catch clauses into one and branches on `authFailure`, so the log text and `getUserFriendlyError` stay as they were. Tests should pin down the markers for retryable, API and socket errors, and that a non-socket HTTP error gets no null-value marker.